Several choices in the quantized-model import depend on a "canonical order" rank that is separate from the order nodes are imported in. These are which DequantizeLinear labels an integer model input that has no scale yet, which refused move an error line names, and which of several pair readings is reported. The two orders can disagree. I want every such choice to follow the import order, so results and messages match the order nodes are actually processed in.

Today `clean_quant_dequant` walks dequantize nodes through `dequantize_order`. That function keeps the graph's order but reshuffles the nodes that read an unlabelled integer `external` input by `raw.rank_of`, so the first in canonical_order is the one that labels the input. `carry_pair_through_raw` picks the refused move with the lowest `rank_of`. `RawIntegers::pair_reading_of` keys its `found` set by `rank()` of the producing or reading node. `RawIntegers` keeps a lazily built `rank_` from `canonical_order` next to `order_` from `import_order`. That means two orderings are maintained, and results can depend on the one that is not the processing order.

I mean to drop the rank machinery and use positions directly. `start` is to document that the node list it receives is already in import order, so `pair_reading_of` can key by `made->second` and `position`. I also remove `rank_of`, `rank()`, `import_order()` and `order_`, along with the `node_order.h` include. `clean_quant_dequant` just iterates `nodes.nodes()` and skips non-`dequant` ops. `carry_pair_through_raw` takes `refused.front()`. These rely on assumptions I still need to confirm. The callers of `start` must really pass the list in import order. `graph().nodes()` must list nodes in the order they were added. `refused` must be filled in import order. The comments that mention canonical_order have to be reworded to say "imported first".

The `SIZE_MAX` fallback of `rank_of` for tensors that no node makes disappears. It only mattered for ordering, and positions always exist. A test should use a model where two dequantize nodes read the same unscaled integer input, and check that the one imported first sets its scale. It should also check that the refusal message and the pair-reading text name the move and reading that come first in import order.